A shop's recharge order can currently be paid and credited more than once when several charges exist for it, and the extra payment is still reported as successful. Each order should allow one pending charge, credit the balance once, reject a later confirmation, and record the channel used.

I am moving recharge handling onto a small set of WalletStore queries: look up an order by its number, fetch a record's number, and mark a waiting recharge as done only if it is still waiting. With those in place, the charge and confirm code can stop writing its own SQL. In rechargeOrder, the handler inserts the record with WalletStore::add and then reads the record's sn with its own prepared statement. It ignores the result of step() and reads text(0) regardless. I am replacing that with WalletStore::sn, which returns an empty string when no row is found, so the same lookup is written once. The handler still holds db.lock() while it calls the store. add already takes that lock in the same way, so the lock is probably reentrant, but I will check that sn does not deadlock.

Nothing else in this handler changes. The order_no and the amount in fen are returned as before. Tests should check that the order_no an order returns is the number that charge and confirm accept. They should also check that a second confirmation through a different charge returns 409 and leaves the balance unchanged.